Some helpers and methods in the HID probing code still use PascalCase names: HexDigitValue, BindHidLibrary, ReleaseHidLibrary and FindHidInstrument. The rest of the code uses camelCase, as log_.addLogLine now does. Rename them to lowerCamelCase so names read the same everywhere, without changing any behaviour.

HidProbe binds the HID library through bus_.init() and records the result in binding_. It only calls bus_.exit() when the binding is Complete, and it refuses to look for an instrument unless it is bound. modelCodeOf builds a 16-bit code from the first two single-byte hex characters of the serial number. None of that logic needs to change. The only problem is naming: these four functions are PascalCase while camelCase is the convention elsewhere, and a log method has probably just had the same treatment.

I'll rename them to hexDigitValue, bindHidLibrary, releaseHidLibrary and findHidInstrument. The declarations have to change with them, probably in the HidProbe header and wherever hexDigitValue lives, and so does every caller, which I still need to grep for, tests included. I'll do a pure rename and not wrap the old names in aliases, so nothing lingers with the old style. The compiler will catch any call site I miss. The existing tests should pass unchanged apart from the renamed calls, which shows behaviour is preserved.